On small tables the parity network synthesis never tries the `Shared` search under `NetworkSearch::Best`, even though that search sometimes gives fewer cx gates there. For closed networks (a block's, written plainly or following the program's cx gates) this costs two-qubit gates. Best should also consider `Shared` on small closed networks. Open networks should keep the searches they have today, since there the change moves which regions keep their gadgets. A test should pin this down.

Today `best_network` runs `Shared` only when the table is middle-sized and not small, so on small tables Best picks among star, split and nearest alone. The comment by kSmallTable explains why: `Shared` also wins on some small tables, but turning it on changed which of a block's writings the method kept, and the result went up on two programs. Closed networks can now keep both writings, the chosen one plus a guided or unguided alternative, and pick by what cancels. That makes it reasonable to run `Shared` on small closed tables. Open networks feed their linear map into the gates after them and still move which regions keep gadgets, so I keep them as they are. The switch I want is an `open_network` parameter on `best_network`. `synthesise_parity_network` passes false, the open entry point probably passes true, and the `runs` condition becomes `middle && (!open_network || !small)`.

In this test file I add a test over random small tables of 6 to 12 qubits, with varying term counts and coefficients from 1 to 7. It checks two things. First, Best is never worse than `Shared` alone on any trial, which pins down that Best actually runs `Shared` on small closed tables. Second, `Shared` is strictly shortest on at least one trial, so the test does not pass trivially. I need `<algorithm>` for `std::min` with an initializer list. The header comment on the open function also needs to say that it leaves out `Shared` on small tables.